The page's popularity-sources panel gets no answer today, because the `popularity_status` command replies unsupported. It should answer with one row per popularity source (Apple Ads, Google Ads planner, imported file), even when nothing is connected. That way users can see which sources are connected, which are failing, and which are unset.

Right now `popularity_status` is declared in both command tables with no handler. The engine table carries only the "PopularityProviderStatus[]" shape, and the shell table has a null entry. Any call therefore falls through to the unsupported reply, and the bridge test lists it among the methods still to come. I want a real engine view that joins the stored popularity accounts, the live provider statuses and the import path into a fixed row per source. Provider checks run under a time budget on a detached thread, so one slow provider can't stall the page. After that I wire the view into the engine command table, the way `list_alerts` is wired there, and into the shell command table.

Tests need to cover a few points. The bridge call returns three rows when nothing is connected, each with null account, lastFetchedAt and error and the fixed labels and stores. That payload matches the `Array<PopularityProviderStatus>` declaration. The page command ignores whatever params it is sent, and its third row is `imported` with `connected` false. Separately, `popularity_status` has to come off the list of unsupported methods.